The EEPROM image generation dialog struggles with tool chains that print a lot. Every line goes straight into the log view, so the GUI slows down and the view grows without limit. The log file is written only after a successful run, from the view's text, so failed runs leave no log. A run that never ends cannot be stopped: the dialog refuses to close. Processes the script leaves in the background outlive the run. The view should show only the end of the output, while a log file holds the whole output as it arrives. Closing during a run should offer to stop it, and each run's process group should be ended.

Right now each complete line from stdout or stderr becomes an escaped HTML fragment. `AppendLine` inserts it at the end of the `QTextEdit`'s document and keeps the scroll bar pinned if it was already at the bottom. Nothing is ever dropped from the document, and a single huge line is inserted whole. The dialog builds its log file in `WriteLog` from `toPlainText()` with `\r\n` line endings. Only `GenerateFinished` calls it, so a failed run leaves no file. The destructor kills the shell's group only while the shell is still running. If the shell has already exited, anything it started in the background keeps running, and nothing handles program exit.

The cost comes from treating the view as the record of the run. I want two separate paths. Raw chunks go straight into a `QFile` opened with truncation when the run starts, so the file is exactly what the tool chain wrote, failures included. Display lines go to a small helper, `LogViewTail`, that keeps only the end of the output in the view. Drawing is throttled: a single-shot timer of `kShowIntervalMs` (100 ms) is started on output when it is not already active, and `Conclude` stops it and does a final `Show`. That way a flood of lines costs one repaint per interval, not one per line. If the log file cannot be opened, the run still goes ahead, and the helper is attached without a path.

Long lines need care. I cap each shown line at `kMaxLineBytes` (4096). With a `cutting` flag per stream, a line longer than the cap is shown once, truncated, and its rest is skipped until the next newline, even when that newline arrives in later chunks. `LogLines` now walks forward with an offset and removes what it consumed in one go, where the old loop removed line by line. On flush at the finish, an unfinished tail is shown unless it is already being cut. The trailing `\r` is still chopped. Lines are red as before, for stderr or a case-insensitive "error", but the match now runs on the bytes before decoding.

For process groups, I record the shell's pid on `started`, since the shell calls `setsid` and leads its group. I register the group with a platform registry so it can probably be killed at program exit. `EndGroup` sends SIGKILL to the group, unregisters it and clears it. It runs after the shell finishes, in `ProcessFinish`, so background leftovers die, and also from `Stop` and the destructor. `Stop` kills the group, waits for the shell, and calls `Conclude(false)`. The finish handler probably concludes first, and the `running` guard keeps the result down to exactly one Fail signal.

On the dialog side, it passes `RunLogPath()` to the generator before `Generate`. The helper returns an empty path when the folder cannot be made, so that run has no log file. `WriteLog` goes away. A `MayClose` check, used by both `reject` and `closeEvent`, asks "The tool chain is still running. Stop it?" while a run is active. Yes calls `Stop`, and the close then goes ahead because the Fail handler presumably made the dialog closable again.

Tests should pin down several things. The log file holds the raw output, "first line\nsecond line\n". Each of the three close attempts during a run asks the question, and No keeps the dialog open. In a never-ending script, Yes closes the dialog, a Generate Fail message follows, and eventually no member of the shell's group answers `kill(-pid, 0)`.